Pages that escape their links properly, such as "list.htm?a=1&amp;b=2" or "x&#45;&#45;y.htm", are skipped or captured with the character references still in them. Titles and link texts keep things like "&#8212;" as well. Links, titles and link texts should be read the way a browser reads them. Rewritten links should still replace exactly the text the page wrote.

In tag mode, GetAttrLink cuts the raw attribute text and rejects it if it contains "+" or ";". That throws away every "&amp;" link, because the ";" ends the reference and is not part of the link. Links it does accept go out still encoded. The fix is to decode first, then apply the "+;" and "javascript:" checks to the decoded string, so a written "&#59;" still rejects and "&amp;" passes. The blank trimming stays on the text as written, and CurrentLink becomes the decoded string. GetTagText and the page title also need decoding.

CurrentLink now can be shorter than what the page holds. So I can't keep measuring the value's range with CurrentLink.size(), the way AlreadyJudged, Replace and the BASE edit in the worker do. Those spots would cut the wrong number of bytes. I'll add a ValueLength field that holds the written span in both modes. It gets reset in both Begin passes and in GetAttrLink, ReplaceLink uses it, and the header comments should say so. Tests should cover accept and reject cases, references with trailing blanks, a replace-then-continue sequence, and title edge cases: unknown names, bad numbers, and 128–159.